ASCII case-insensitive name comparison is written three times: in the time-text scanner, in the INI line code, and in a shared helper that lives under the SQL engine, where platform code cannot reasonably reach it. The copies differ in how they treat double-byte text and length mismatches. Platform code should use one shared helper.

Today TimeScanner folds with its own asciiLower and compares through a private equalsIgnoringAsciiCase. That loop runs over a.size() only. Here `here` is text_.substr(at_, word.size()), so it can be shorter than `word` near the end of the text. In that case a prefix of the word matches, and at_ is pushed past the end. The INI code has its own lead-byte-aware foldedName, which folds to upper case rather than lower. The sqlengine ascii_case header already does this job, but platform code should not depend on sqlengine. So I'll move that header into platform, switch the sqlengine includes to the new path, and have both platform callers use sameAsciiName.

The INI sameName checked sizes before comparing. Since it now relies on sameAsciiName alone, that helper probably checks lengths too, and I need to confirm that it does. The scanner keeps exact byte comparison for non-ASCII words. A test should cover a truncated word at the end of the text, mixed-case ASCII words, and a double-byte name whose trail byte is an ASCII letter.